The check for whether a staff's other layers are empty before exploding reads raw frame data directly through low-level host calls. It keeps its own loop over measures and its own rules for freeing frames. It should use the framework's normal layer-loading path and still treat layers the host hides as occupied, so that the explode never writes over music in a hidden layer.

Right now `_OtherLayersEmpty` maps the staff to a slot with `HK_InstToSlot`. It then walks every layer from 1 up to `layerCount` and every measure from `startMeasure` to `endMeasure`, loading each frame with `HK_LoadTGF`, reading `entryCount` and freeing the frame with `HK_FreeTGF`. It needs a separate guard to stop at `INT16_MAX` so the measure counter does not wrap. If the slot is 0 or less, or any frame fails to load, it returns false. All of this repeats work that `PKNoteEntryLayer` probably already does, and it ties this processor to the frame struct and the extgf header.

I'll build a `PKNoteEntryLayer` for each other layer across the same measure range and call `SetShownLayersOnly(false)`. That keeps the rule that hidden layers count, which was the whole reason for reading frames directly. A failed `Load()` or a nonzero `GetCount()` still returns false, so the function stays cautious. Once this is in place, the extgf include can go if nothing else in the file uses it. I still need to check that the layer class treats `endMeasure` as inclusive and handles the `INT16_MAX` case. Tests should cover three cases: a hidden layer holding notes blocks the explode, all-empty layers allow it, and a single note in the last measure of the range is detected.